When a pupil has a Japanese input method left on, the drill does not treat what they type as their answer. Full-width digits, the ideographic space and the full-width plus should count exactly as the ordinary keys. Committed text from an input method that still composes should count the same way. This way nobody is marked wrong, or stuck, just because of the keyboard mode.

The answer boxes turn off WA_InputMethodEnabled, and the existing test already checks that for boxes 1 to 24. Some input methods keep composing anyway and send an InputMethod event to the focused widget. DrillScreen::eventFilter currently shares its InputMethod case with ContextMenu and just returns true, so the committed text is dropped. Separately, DivisorDrill::keyPress and formKeyPress compare against half-width '0'–'9', ' ' and '+', so full-width characters would be wrong answers even if they got through.

I'll normalise in the drill itself, with a small half-width mapping at the start of both keyPress and formKeyPress, so every path benefits. The screen then only has to feed each committed character to the active box. It must stop if the screen closes or no box is active, and refresh afterwards. In this test I'll open an Attempt, send commits like "１　", "４　", "２　　" to the focus widget, and expect one solved problem with the drill moving on to number 6.